Pictures are now kept as complete sealed bitmap files in memory rather than as raw pixel buffers. When saved snapshots are cleared and some frames are kept, nothing yet checks that a surviving frame's file still holds its own bytes after the other frames' pictures are released. We need that checked so that clearing snapshots can never leave a kept frame with an empty, damaged or borrowed file.

The test after clearing saved snapshots checks that the frame counter drops to 3 and that a removed frame's picture expires. It also checks that frame 4 moves down to index 2 of `moduleState().snapshotStore` still holding its own picture. That was enough when a picture was only pixels. Now each picture owns an anonymous memory file that is written once and sealed, and the same bytes are painted, exported and passed to other processes. Identity of the `PicturePtr` no longer proves that the bytes other processes read are intact. I want to get the kept picture's file the way an exporter would, through `SealedBitmapFile::fromPicture(kept)`, read all of it, and compare it byte for byte with `kept->fileBytes()`.

I read with `::pread` at offset 0, not `::read`. The wire test expects two receivers of the picture's own file not to share one read position, yet `pread` at offset 0 fixes this one's start regardless of any earlier reader. Sizing the buffer from `keptFile.size()` and checking that `pread` returns exactly that count catches a short or truncated file, and `std::equal` catches wrong contents. The test needs `<unistd.h>`, `<algorithm>` and the sealed-file header. The rest of the test is unchanged: the viewer stays, and the next grab is numbered 4.